The Expert computer player is still full of experiment scaffolding. Its behaviour hangs on a global table of tuning knobs that the simulator can rewrite with a `--tune` string. Its play routine dumps the hand to stderr whenever an `XDBG` environment variable is set. Many of its decisions branch on switches nobody changes any more. I want one fixed, readable strategy with its choices written into the code and explained, no hidden debug output, and no `--tune` option.

There is also a bug. After a player picks up the foot, some cards are never tried because earlier refusals still block their slots. That should no longer happen.

Right now `meldOnce`, `discardCost` and `draw` all read `tuning()`, a mutable static, and `tune()` parses comma-separated name=value pairs into it. The knobs cover whether to take the discard for a working book, a completed book, a pair or a wild. They also cover wild-book thresholds, whether wilds go to Wild books only, holding pairs, dumping on the foot, several danger weights, and the endgame card count. `play` also prints the hand and books when `XDBG` is set. The result is hard to read: the strategy is spread across switches, and half of them only exist to be toggled.

My plan is to remove `tuning()` and `tune()` and write the chosen behaviour inline, with comments saying why. I prefer this to keeping the table with fixed defaults. A table still invites tweaking and still keeps dead paths such as `completeWildWithWild`, `holdPairForNewBook` and `takeSingleSingles` alive. The Tuning declaration and the `tune` prototype probably live in the header and need to go too. The simulator drops its `--tune` branch and its include of the expert header. That leaves `<cstdio>`, `<cstdlib>` and `<string>` unused here. Since `discardCost` no longer reads the table, it can be a static function.

The behaviour I settle on is as follows.

- **End of round:** `endNear` means both opponents are on the foot and one of them holds at most one card.
- **When to dump:** wilds are dumped only when at most one card would be stranded or the end is near. Being on the foot alone no longer triggers it, so `onFoot` goes.
- **Opening pairs:** a pair plus a wild opens a rank when dumping or when holding two wilds. Completed ranks are no longer excluded, so a second bonus on a completed rank is possible.
- **Completed ranks:** naturals of a completed rank are always laid.
- **Leftover wilds:** they go out only when dumping. The Wild working book comes first, then the fullest book, then a Wild completed book.
- **Discard cost:**
  - threes are cheapest and wilds dearest;
  - a card that gives the opponents their seventh card costs 5000;
  - each extra natural of the rank costs 150;
  - each unseen copy costs 5;
  - the card's penalty value is added.

The smaller danger tiers go, along with `theirCompleted` and the flat 200 for our own books. A taker gets one card instead of two, so feeding those books matters less.

For the draw, a natural, non-three top card is taken only if it completes one of our working books or makes three of a rank. Otherwise two cards from the shoe beat one known card. This also means a wild on top is never taken now.

The bug is in the request helper that tracks `refused_`. A slot is marked refused when the engine rejects a play. When the foot is picked up, those slots hold entirely different cards, but the marks survive, so the new cards are skipped. I'll compute `tookFoot` once and call `refused_.fill(false)` when it is true, before marking anything new.

Edge cases:
- When `discardtop` is `kNoCard`, `isNatural` should reject it; I need to confirm that.
- `hasFreeDrawSlot` still gates the take.
- The refused-slot reset must happen even if the same call also counts as taken.

Tests should cover:
- the draw decision for a book at six, for a pair, for a single, and for a wild on top;
- the discard ordering around an opponent's six-card book and around pairs;
- after a play that moves the player onto the foot, that previously refused slots are tried again;
- that the simulator now rejects `--tune` with usage.